When the save dialog is open, keyboard users cannot reach everything in it with Tab. The file list and one of the dialog's buttons are skipped, so someone who does not use a mouse may be unable to pick a listed file or press Save or Cancel. Tab and Shift+Tab should go round every control in the dialog in the order it is drawn: the controls along the top, then the file list as a single stop, then the controls along the bottom. Focus should never leave the dialog while it is open. Both directions should work.

Today `holdSaveDialog` looks up the window's popup layers, finds the one whose parent is a `QQuickFileDialogImpl`, and makes it modal, registering it with `ModalPopups`. Nothing changes how keyboard focus moves inside it. So the dialog's own Tab chain applies. That chain leaves the file list view and one of its buttons out, and users cannot reach them with the keyboard.

Fixing the dialog's QML from here is not practical, since it is Qt's own implementation. My plan is to step in ahead of it. I will install an event filter on the `QQuickWindow` and catch Tab and Backtab key presses while the popup is `opened` and the active focus item sits inside the popup's item. I could instead adjust `activeFocusOnTab` or the KeyNavigation properties on the dialog's children. But those children are built by Qt and rebuilt often, the delegate rows especially, so the settings would not last. Working out the stops fresh on each key press avoids stale state. The filter object is owned by the popup, so it dies with it. It also removes itself from the window through a QPointer-guarded destructor. An object name on the filter lets later calls to `holdSaveDialog` skip it when it already exists, so there is never more than one per popup.

On each key press I collect stops in drawing order. The walk runs through the popup's `header`, `contentItem` and `footer`, and keeps any item that is visible, enabled, set to `activeFocusOnTab` and has a non-zero size. Item views need special care. Their delegates live under the view's own `contentItem`, in no fixed child order, so I sort the tabbable children by y and then x. Buttons in a row or in a column then come out in a sensible order. The view named `fileDialogListView` counts as a single stop, so Tab does not walk every file. That stop is its `currentItem`, or the first row shown if the current item cannot take focus. The arrow keys still move between rows. Each stop also records a region, which is the whole list for the file list. That lets me find where focus sits now, even when it is on some row other than the chosen one.

Some edge cases need handling. If the focus matches no stop, forward Tab goes to the first stop and Backtab to the last. Otherwise the index wraps modulo the stop count, so the round closes on itself. If no stops are found, I let the event pass on. For modifiers, I strip the keypad modifier. Forward Tab must have no other modifier. Backtab may carry Shift, since it usually arrives with Shift, but nothing else, so Ctrl+Tab and similar keys pass through untouched. I need `QKeyEvent` and `<algorithm>` for `std::stable_sort`.

The test should open the real save dialog with a file present in the start folder. That way the list has rows. It should then collect the controls a user must reach: the breadcrumb bar's up button, the combo box, the Save and Cancel buttons, the file name field, and the list. Starting from the field, it should press Tab, and in a second data row Shift+Tab, until focus comes back to the field. At every step focus must stay inside the dialog. The list counts as reached when some button inside it has focus. This is because rows can be rebuilt when the folder is read again, so the test must not depend on the identity of a row.

I should also check that `ModalPopups` and the existing modal handling still behave the same. The filter runs before them on the window, so it must not swallow keys when the dialog is closed. The `opened` check covers that.